Include paths are ambiguous right now. Widget code and toolkit-free logic share bare prefixes such as "common/", "tools/" and "regression/", so nothing says which side of the split a header is on. We want every include to state whether it comes from the GUI layer or the core layer. That keeps the boundary visible and lets the core build and test without the GUI.

Today the spline dialog source includes its own header as "tools/SetSpline.h". It pulls in chart, common, regression and tools headers through bare module prefixes. That hides a real split. RunSpline, NiceRange, NumberFormat and FitState are plain computation. SetSpline, ChartComposer, ChartPanel and RadioGroup are Qt widgets. Several prefixes, "common/" and "tools/" among them, hold files from both layers. I want each include spelled from a root that names its layer, "gui/..." or "core/...", so a stray core→gui dependency stands out in review.

This only works if it happens everywhere at once. OrlaMain, ChartComposer, AxisSet, FitBands, the tests and the core spline sources need the same treatment. The build's include directories probably need to point at the common root rather than the per-module folders, and that still needs checking. No behaviour changes. The test that matters is that the core tests still build and link without any Qt GUI headers on the path.